When the web API sends back something that is not a proper JSON object, the jobs and request code still goes wrong. An HTML login page, a top-level list, an empty 200 body, or loose JSON that jsoncpp and Qt tolerate but RFC 8259 forbids can each reach callers as an empty object, or even as a success. Every such body should be refused the same way by one strict reader. Callers should get an error answer that says the content was unusable. No job should start or be polled, and nothing should crash.

Right now the async job tests expect that a body Qt refuses reaches its signal as an empty QJsonObject, with no job polled. That rule only covers what Qt refuses. Judging by the cases I want to add, JSON that jsoncpp or Qt accept still gets through: a raw tab inside a string, numbers like `1.`, `-.5` and `1.e5`, and a lone `\ud800` followed by `\u0041`. The last one could silently become a character. A `1.e5` in the `id` of an extract start might be read as a usable id. On the fallback path, a 200 with an empty body currently counts as routed, with `ret` -1, so the caller sees an answer that has no content at all.

The underlying problem is that "not an answer" has no shape of its own. An empty object looks like a real answer that happens to lack `ret` and `data`, so every caller has to guess. I want one strict reader that accepts only an RFC 8259 JSON object. Everything else should turn into the same error answer: `ret` set to `QNetworkReply::UnknownContentError`, an `errMsg` that starts with "Answer" (for a non-object, "Answer is not a JSON object"), and no `data` key. Keeping the empty object and checking for it at each call site would spread the same test over many places and still blur it with legitimate bodies. Reusing a code from `QNetworkReply` keeps the failure in the error space callers already handle for transport problems.

The edge cases to cover are the lenient number forms, the raw control character, and the surrogate that is not followed by a low surrogate. I also need the bodies that are not objects at all: an HTML portal page and a list wrapping the real object. These must be refused whether the bad part sits in `data` or in an unrelated key like `msg`, `n` or `m`. One bad byte anywhere means the whole body is not trusted. For the status polling variant, the job must stay pending, because its status was never read.

Other places follow from this. In `fallbackAnswers`, the "200 empty" row on the second stack is no longer routed. It now yields `ret` 299 and that errMsg, so the table needs an errMsg column in place of the hard-coded "closed". The jobs test needs `QNetworkReply` for the constant. The request test class gets a `whatIsNoAnswerIsAnError` case. It also gets a `retriesOf` helper that counts the requests to a path carrying the second stack's Chrome user agent, so the test can check how the fallback behaves around a refused body. I still need to check the callers that read `ret` and `errMsg`, to confirm that a 299 is treated as a failure and not as a server status.

The tests should pin down the exact `ret`, that the errMsg prefix is present, and that `data` is absent. They should also show that no poll is sent for a refused start, and that the pending job survives a refused status read.